When some other process holds the write lock on the server's SQLite database, the lobby server should keep working. A handle change that needs the database may wait until the lock is released, or fail once the busy timeout runs out. Meanwhile a new client's hello and the same user's requests that do not depend on that write should still be answered promptly. A lookup of her own name sent after the change must still reflect its outcome: the new handle if the write went through, the old one if it was refused.

The server does its persistent work through a store worker, and SQLite only lets one writer in at a time. If another process, such as an admin tool or a backup, opens the database file and takes an exclusive lock, our writes block until the lock is released or SQLite's busy timeout runs out. I have not yet pinned down how far that wait spreads. If it stalls the thread that handles sockets, or a single queue that every request passes through, then one locked file freezes all clients. That includes people who are only connecting or asking for a room count. The store path needs a look, so that only requests which really depend on the pending write wait for it.

Ordering still matters within one client. If carol renames herself and then asks for her own name, the answer must come after the rename resolves. Otherwise she can get a stale or inconsistent reply. So the goal is not to make everything skip past the store. Reads that follow a write on the same data should queue behind it, and unrelated work such as getCount and a new connection's hello should not wait at all.

The regression test should pin down both outcomes. The fixture gains a second account, carol, so that bob stays free for the lockout tests that use lockAfterFailures=1. The test logs carol in and records her current name. It then opens its own QSQLITE connection to tileparlor.db under a per-row connection name and runs BEGIN EXCLUSIVE. Next carol sends setName, getCount and getName, and a newcomer connects. Within 1000 ms the count must arrive and the newcomer must be open, while the name reply must still be missing.

In the "released" row the holder rolls back, and the name must become the new handle. In the other row the lock is kept, so the busy timeout refuses the change and the old name comes back. The 1000 ms bound only makes sense if the configured busy timeout is clearly longer than that, which I should confirm. Using the data tag as the new handle keeps the two rows distinct and also makes the expected value obvious.